In the modern look, striking with the mouse is clumsy. The left button only turns the aim towards the pointer, and the right button has to be held to charge and strike. Players expect the familiar pull-back gesture instead: press on your own piece, drag away from it to set both the direction and the force, and let go to strike. If they let go without pulling past the piece, nothing should be struck and the turn should go back to aiming. The classic look should keep its current mouse behaviour exactly as it is.

Today MouseDown does two things. A right press sets rightHeld_ for the charge. Any other press sets leftHeld_, and while that flag is set MouseMove maps the pointer onto the table and calls AimAt. The strike always comes from the right button. There is no way to set the force by how far the mouse is dragged, and the left button knows nothing about the current piece.

I want a left press that lands on the current piece to start a draw in the modern look. The grab area is 1.5 times PieceRadius, so the press does not need to be pixel-exact. In that case I set a separate drawing_ flag instead of leftHeld_ and go straight to TurnPhase::Charge. That way the existing aim path is left alone, and the classic look, or a press away from the piece, behaves as before.

One helper, DrawBack, serves both press and move. It measures how far the pointer is beyond the piece's rim. When that distance is positive, it points strikeDir_ away from the mouse with exact::Atan2(-dx, dy), turns the scene arrow to match, and scales the distance against a full draw of 200 table units. The result is rounded into the keyboard's steps of two, so forces run from 0 to 100 just like keyboard charging. Inside the rim the force is 0 and the direction stays where it was. The helper also writes the force into StrikeForce and into the status text.

MouseMove has to accept either flag. A point off the table is ignored. While drawing, a move only updates the draw if the phase is still Charge.

On a left release during a draw, I clear drawing_. I do nothing further if rendering is off, the exit question is up, or the phase has moved on. Otherwise, a positive force hides the aim and runs PreSilaApply, the same way the keyboard strike finishes. A zero force puts the phase back to Aim and restores kStatusHumanTurn, which probably needs the MatchShared header for the text. The right-button path stays as it is.

A test should press on piece 1 and drag to a point 100 units back. It should expect Charge with a force of 40 and a strike direction of atan2(60, -80). After one tick the look should show a force of 0.4. After release the phase should be Struck, and the written replay should record a strike force of 40. The classic rig doing the same drag must stay in Aim with no strikes. A press and release on the piece without moving must also leave Aim with no strikes.